The longest, shortest and default exam times are each written down separately in several places. The console's time.txt handling, the client's exam clock and the login session each keep their own copy of 546 minutes, and the byte caps on downloaded settings and exam text sit inside the login session. If one copy changes and another does not, the console can accept an exam time that the client then refuses or cannot count. These limits should have a single shared definition.

Today the examtime namespace in the console settings header defines kDefaultMinutes as 20, kMinMinutes as 1 and kMaxMinutes as 546. Its comment explains that the client counts down whole seconds in a 16-bit counter, so 546 minutes (32760 seconds) is the ceiling. ExamClock has its own kMaxMinutes, LoginSession has kLongestExamMinutes, and LoginSession also holds kMaxSettingsBytes and kMaxExamTextBytes. The console and the client agree only by coincidence. I will move all of these into one shared limits header that both sides include. In this file that means minutesFromText, storedExamMinutes and the save error message all read the shared shortest, longest and default values. The shared values should probably stay 1, 546 and 20, so behaviour and the message text do not change.

The lower bound is the subtle part. ExamClock::canRun tests examMinutes > 0, and LoginSession refuses values that are <= 0. For integers, using >= the shortest limit is the same check only while that limit is 1, so I will rewrite those checks against the shared constant so a future change reaches all of them. Every use of the old names has to change, including the console member default and the readers fuzz test. That test should keep checking that both minutesFromText and storedExamMinutes always land inside the shared bounds, whatever time.txt contains.